A couple of data rows in the VAT calculator tests are laid out differently from the rest of the file. One is a single long streaming line, and another breaks in the middle of its expected values. They do not match the formatter's style. These tests should be reformatted so they look consistent and stay stable under automatic formatting. No behaviour or expected values should change.

Most `QTest::newRow` entries here break after the first one or two string operands. Each following string goes on its own aligned line, and the tail of non-string values follows the last string. The "grouping space" row in the first data table is one long line. The "two decimal marks" row in the second table breaks only before its final `0.0`. These two are what the formatter produces differently, so running it would churn the file and leave noisy diffs for other work. Another test file touched alongside these is being rewrapped in the same way.

I will rewrap only those two rows to match their neighbours. The inputs "1 000", "210,00", "1210,00" and the numbers after them stay in the same order, and so do "base:1,000,5", the "0,00" strings, `false` and the zeros. Since this is pure whitespace, no new test is needed. The existing data-driven tests should still pass with the same rows and names.